Our property-list writer and reader lose or mangle data. Text containing control characters produces files that standard XML readers reject, and CR doesn't survive. Text with a NUL is silently truncated. Dates outside a roughly 32-bit-seconds window are dropped, and unsigned values above the signed 64-bit range come back negative. Deeply nested input is read without any limit. Saving through a path that is a symbolic link overwrites the link's target.

Files should round-trip exactly or refuse a value outright, and other readers such as Python's plistlib should still read them. Nesting should be capped, and a save should replace the link itself rather than write through it.

Today `toXml` builds a libplist node tree through `toNode` and serialises it with `plist_to_xml`. The writing weaknesses in the task come from that path. `plist_new_string` takes `toUtf8().constData()`, so text stops at the first NUL. `dateNode` measures from the reference date and returns nothing once the seconds leave the `qint32` range. Unsigned values go into the 64-bit integer node, which the existing comment says is written as a signed number. libplist also writes control characters raw, and CR does not come back as CR for other readers. On the way in, `fromNode` recurses with no depth bound, and `plist_get_uint_val` and `plist_get_date_val` have already narrowed the values before I see them.

Patching around libplist's writer would leave me fighting it, so I will write the XML myself. Strings get `&`, `<` and `>` escaped and CR written as a character reference. Other control characters except TAB and LF are dropped with a warning on a logging category. Text holding a NUL is refused whole rather than cut. A dict entry is skipped if its key or its value is refused, and an empty dict still comes out as `<dict/>`. Dates are written as UTC text in whole seconds, limited to years 1 to 9999, with the year zero-padded to four digits so year 2 reads correctly elsewhere. Integers are printed from `toLongLong` or `toULongLong` depending on the type, and data is base64.

For reals I don't want to invent a spelling that disagrees with what libplist parses back. I will have libplist render a lone real node and lift the text between its `<real>` tags. The document header comes from libplist in the same way: it renders an empty dict once and I take everything before `<dict`. That keeps the opening lines identical to what libplist itself writes.

Reading still goes through libplist for structure, but the wide values need their original text. I will collect the texts of every `<integer>` and `<date>` element in document order and count the integer and date nodes in the parsed tree. I will trust the texts only when the two counts agree, otherwise falling back to libplist's values. An integer text that parses as unsigned above `qlonglong` max becomes a `qulonglong`. A date text that parses as ISO is used, converted to local time. The matching is positional, so it has to walk the tree in the same order the document lists it, and any mismatch must disable it entirely.

Depth gets a `PropertyList::maxDepth` limit. `fromNode` takes the depth and a flag that stops the loops once it is set, `fromXml` refuses the whole document with a warning, and the counting walk stops at the same limit. For `writeFile`, `QSaveFile` writes through a symbolic link. I will instead open a `QTemporaryFile` beside the target and set the permissions on it before writing. After `flush` and `fsync` I `rename` it over the path, which replaces the link itself, and only then turn off auto-removal so that a failed write cleans up after itself. Leftover temporaries from a hard kill will probably need sweeping by the defaults store, and that still needs a look.

Tests should pin the depth boundary: `maxDepth` levels read, one more and a very deep document do not. A map of awkward values should also round-trip: control characters, CR, NUL in a value and in a key, dates in 1900, 2100 and year 2, the unsigned maximum, and -1. The same file should then be read by plistlib and give the same visible values. A separate test should check that saving over a symlink leaves the target's contents and permissions untouched.